The notes database object lays its state open as public fields: the file name, the user name, the read-only and busy flags, the clock pointer, the users pointer, the connect string and the session. The main window, the note session and the tests read and write these fields directly. Anyone can change the file name or the read-only flag under a live database, and the users list has to be fastened on and taken off by hand. The wanted outcome is a database that is given its settings once, for its life, and that others can only ask about its state, not change it.

NoteSession reads the database's fields straight off the object in several places. The refresh timer checks `m_notes.busy` before it refreshes the in-use mark. `noteChanged`, `copyForRecovery`, `storeChanges`, `open` and `shutDown` all check `m_notes.readOnly`. The recovery copies and the discard use `m_notes.databaseFile` to say which notes file they belong to. The timestamps come from `m_notes.clock->now()`, and the "added by" header uses `m_notes.userName`. None of these places writes to the fields, but nothing stops a caller that does. The main window does write to them: it sets `m_notes.users = &m_users` when it starts following a file and sets it back to null when it stops.

The cause is that NotesDatabase keeps a bag of state "shared with the main window". As long as that state stays public, no one can say who owns the file name or the read-only flag. A test can assign `databaseFile` directly and get a half-set-up object. The users pointer is also only valid between `startFollowing` and `stopFollowing`, and nothing in the type says so.

The plan on the database side is in two parts. The things a database is given for its life go into a settings value passed to the constructor: the user name, the configured password, the clock, the users, the table name and a hook that runs before a restore replaces the file. What an open reaches, the file and the connect string, becomes an `Opened` value that callers can read through `opened()` and that tests can hand in with `useOpened`. Everything else gets a read-only accessor. I prefer this to adding a setter for each field, which would just keep the current free-for-all under other names.

For this file the change is mechanical. `busy` becomes `isBusy()`, `readOnly` becomes `isReadOnly()`, `databaseFile` becomes `fileName()` and `userName` becomes `userName()`. The clock accessor, `clock()`, returns a reference, so `clock->now()` becomes `clock().now()`. That also means the clock can no longer be null from this code's point of view; a database given no clock uses one of its own. The behaviour here must stay exactly the same, including the comparison in `copyWritten` that ignores results for other files or other note numbers, and the early returns when the database is read-only.

Other code has to follow. In the main window, the users are probably handed in through the settings now, so the assign and the clear around following go away. I still need to check where the database is built, so that `m_users` really reaches it there. The settings comment says the users are asked only while they are the marks of the open file, which suggests the database itself decides when they apply. The tests change too: the user name goes in through the constructor instead of being assigned, and `connectString` becomes `opened().connect`. Every other place that touches `dbSession`, `connectString` or the old fields also needs a look.

The existing tests are what should pin this down. A read-only file must still report `isReadOnly()` as true. A failed open must leave `fileName()` empty. A refused creation must leave `isBusy()` false. A password found by asking must show up in `opened().connect`. Setting the file through `useOpened` must still let `readFolders` ask for a password at most three times. The note session's recovery and in-use behaviour should not change at all.